The fuzz target that checks block scanning against byte-by-byte scanning spends much of its time on overhead rather than on the scanner. Every block allocates and frees a fresh buffer, and the byte-by-byte reference loop is traced for coverage on every byte, which adds a comparison per byte that costs more than the scanning does. Both slow the fuzzer and dilute its coverage feedback. I want the harness to run faster while keeping its checks: a read by the block scanner before the start or past the end of a block must still be caught by the address sanitizer.

Right now LLVMFuzzerTestOneInput builds a reference result by calling reference.ScanByte once per byte in two plain loops, split at firstPart where the min/max character options may change. It then replays the input through a second scanner, mixing single bytes and blocks. For each block it allocates a unique_ptr array of exactly block bytes, copies the input into it and passes that to ScanBlock, so that an overread past the end hits unallocated memory. That catches the bug, but it costs a heap allocation and a free on every block, and the reference loops are instrumented by coverage tracing on every iteration.

For the reference path I want to move the loop into a small helper, FeedBytes(scanner, bytes, from, to), and mark it no_sanitize("coverage"). The loop adds no useful feedback: the interesting branches live in ScanByte itself, which stays instrumented. Calling it twice keeps the option switch between the two ranges where it is now.

For the blocks I want one static buffer, allocated once with a 64-byte tail and fully poisoned at creation. Each call copies the block so that it ends exactly at buffer + kCapacity and unpoisons only that span, so a read before or after it is caught. A static counter records how many bytes the previous call opened, so they can be re-poisoned first. Poisoning the whole buffer on every call would also work but is wasteful, and keeping an allocation per block is the very cost I want to remove. kCapacity is 70000 because that is the largest size BlockSize produces; I need to check that this holds, since a larger block would write before the buffer. The 64-byte fence after the end keeps past-end reads inside memory the harness owns and has poisoned. Using the ASAN_* macros needs sanitizer/asan_interface.h. Without ASan those macros do nothing, so the harness still builds and runs, just without the fence. The memory and unique_ptr includes may no longer be needed, but other code may use them, so I leave them.

Edge cases are a zero-length block, where nothing is unpoisoned and memcpy copies nothing, and a block of the full 70000 bytes, which starts right at the buffer base. The check is that the fuzzer still finds a planted off-by-one read in ScanBlock, both before the block start and past its end, and that reference and block results still agree on the existing corpus.